In the general settings dialog tests, three tests repeat the same steps before typing into a field: click the right tab in the tab bar, click into the control near its left edge, then wait until it has the keyboard focus. The copies have already drifted a little in how they name and fetch the control, and each new test that types into a field would need another copy. I want this "click into the field as a person would" step written once and used by these tests. The tests should read more plainly and keep behaving as they do today.

Today dailyHoursReadBackAsSaved, storedTimeoutOfADisabledBoxBlocksNoSave and storedWeeklyHoursAboveTheBoxAreKept each fetch the QTabWidget named "tabWidget". Each clicks the centre of a tab rect in its tabBar: index 4 for the hours tab and 1 for the camera timeout tab. Each then clicks the target control at x 4, half its height, and uses QTRY_COMPARE to wait until QApplication::focusWidget() is that control. Only after that do they send keys to the focused widget. The sequence is the same everywhere, and only the tab index and the control change.

I'll put it in a free helper next to showWithSoundTicked. It takes the dialog, the tab index and the control. The snag is the wait. QTRY_COMPARE, like the other QTest check macros, returns from the enclosing function on failure, so it only fits a void test function and not a helper that reports back. I'll use QTest::qWaitFor with a lambda that compares focusWidget() with the control, and return its bool. The caller wraps the call in QVERIFY, so a test still stops at that point when focus never arrives, just as it does now.

The cost is the failure message. QTRY_COMPARE prints the actual and expected widgets, while QVERIFY only prints the expression. I accept that, because the expression names the tab and the control, and a focus failure here almost always means the wrong tab or a hidden control. Passing the tab index rather than having the helper look up which page holds the control keeps the helper dumb. It matches what the tests do now, and it avoids walking the widget tree for the page.

At the call sites I need to watch which locals are still used. In the Tuesday test, tuesday is checked afterwards for QTime(9, 0), so it stays a local and is passed in. In the timeout test, box is declared outside the typed branch and is probably used after it, so it stays. In the weekly test, box exists only to click and wait, so I can fetch spxWeekly straight into the call. The later key clicks already go to QApplication::focusWidget(), so they don't need the local either. The tabs locals go away from all three tests, since the helper fetches the tab widget itself.

Two edge cases matter. The tab click must come before the control click, or the control sits on a hidden page and never takes focus. The helper keeps that order. The click point is QPoint(4, height / 2) as before, which lands inside a spin box's or time edit's text area and away from the arrow buttons. That matters because a click on the arrows would change the value before any typing.

For checking, the three tests should pass unchanged, including the typed and untyped data rows of the two spin box tests. To make sure the helper really fails when it should, I can temporarily pass a wrong tab index. The QVERIFY should then fail after the wait times out, and the test should never reach the key clicks.